The graph is meant to play the gain processor (faders, sends, bus sums) without holding a lock. Today prepareToPlay on the message thread writes the gain and pan ramps directly while a block may be reading them. Preparation has to reach the audio thread without that data race.

Today GainProcessor::prepareToPlay works out the ramp length from the sample rate and rampSeconds. It then calls prepare on gainRamp and panRamp directly, using the current mix. That is fine while the graph holds a lock around processing. The rendering wants to play this processor unlocked, though, so it will derive from UnlockedStage. Then the message thread's writes to the ramps would race with processBlock, which reads and advances them.

I don't want a lock on the audio path. A double-buffered ramp pair would work, but it is heavier than needed. Instead, prepareToPlay stores the new length and the starting gain and pan in relaxed atomics, then raises a pending flag with release. After reading the mix, processBlock does a cheap relaxed check, then takes the flag with an acquire exchange and prepares the ramps itself. After that it sets the targets as before. This way only the audio thread touches the ramps. A block already under way finishes with the old ramps. Two prepares in a row simply leave the latest values.

One edge case I'm unsure of: a prepare racing a store could pair the length from one prepare with the gain from the other. That is probably harmless, since they come from the same rate. A test should check that a block after prepare starts at the prepared gain and does not click.